The seek bar and the volume bar act on playback directly. They hold the media engine and the progress timer, pause and play, seek and set the volume themselves, so the rules for playback are spread across widgets. That makes the bars hard to test without an engine, and it leaves gaps. The volume fill never follows a volume set some other way, and the seek fill keeps its width when a new file opens. The bars should only report what the mouse asks for and show the values they are given. Pressing the seek bar should still halt playback, and releasing it should still start playback.

Right now FillBar's constructor takes a MediaEngine and the Timerscroll QTimer and keeps both as protected members, so each subclass reaches into them. SeekBar::showProgress reads CurrentPosition and Duration from the engine on every tick. On a press it stops the timer, calls Pause, sets the fill and seeks through its private seek(), which calls BarValues::seekTarget and then setCurrentPosition. On release it restarts the timer and calls Play, because playback always runs after a press, even when it was halted before. VolumeBar works the same way: a press stops the timer, sendVolume calls setVolume on the engine and then emits volumeSent, and release restarts the timer. Nothing ever moves the volume fill from outside the bar.

The real trouble is ownership. The timer belongs to the form, the engine belongs to the form, and the bars change both. I am moving the timer, the play-state handling and the engine calls into a PlaybackController. The bars then become plain views that emit requests and take values to display. One option is to keep passing the engine but hide it behind an interface. That still leaves the widget deciding when to pause and seek. Signals are simpler, and the form can wire them.

SeekBar's constructor takes only a parent. showProgress takes the position and duration as arguments and still uses Playback::seekFillWidth. clear() sets the fill width to zero so the fill starts over with the next file. The signals are held, seekRequested(fillWidth, barWidth) and letGo. I pass the raw widths instead of a target time, because only the controller knows the duration, so it can run seekTarget itself. VolumeBar emits held, volumeRequested with the hundredths-of-decibel value from BarValues::volume, and letGo. It drops volumeSent, so whoever listened to that needs a look. It also gains showVolume, which turns the value back into a fill with BarValues::volumeFraction.

The edge case there is a feedback fight. While the mouse is down, every volume the bar requests comes back through showVolume. Any rounding, or a change made from elsewhere, would make the fill jump under the cursor. So an m_held flag is set on press and cleared on release, and showVolume does nothing while it is set. The seek bar does not need the same guard, because holding the progress stops the ticks. The controller has to keep the old release behaviour: resume the timer and play, whatever the state was before the press.

Other code has to change as well. The header comments and declarations change, FormVideo stops building the timer and wires the signals in a new wirePlayback, and MainWindowChrome no longer takes the timer. Tests should check the following. A press emits held, then seekRequested with the clamped fill width. A drag emits only seekRequested, and a release emits letGo. A volume press emits volumeRequested only when BarValues::volume returns a value. showVolume moves the fill when the bar is not held and leaves it alone while it is held. clear empties the fill.